Our delete tests check the same background delete in two separate places. One test checks that an abort keeps the rest of the items and still sends the finish signal. Another checks that the task deletes the records it was handed, even when the caller's array is replaced while it runs. The second case is really part of the first, since a user picks another dataset right after an abort. Please fold them into one test that covers that real sequence: abort partway, the array replaced, the right items removed and another dataset left whole.

Right now the abort test builds one dataset of 10 items and runs orn_func_obj on the test thread. It calls abort_delete_data from the delete_data_progress handler on the second progress signal. It then checks that delete_data_finish fired, that its third argument is false because items remain, and that 8 rows and 8 directories are left. A separate test, task_works_on_its_own_copy_of_the_records, makes two 3-item datasets and selects indices 0 and 1. On every progress signal it overwrites the caller's items vector with the other dataset's records, then checks that a has 1 row and b still has 3. Each test proves one half of what happens when a user aborts and then opens another dataset. Neither proves the two halves together.

I want to merge them. I'll add a second 10-item dataset named "other" and take its records as a const vector. In the abort test's progress handler, I'll assign those records into items before the abort check, so the vector is replaced after each item. Both sets have the same size, so the assignment reuses the vector's storage in place. That is the nastier case: any pointer into the caller's buffer would silently see the other dataset's records. If the sizes differed, the storage might be reallocated, and a bug could show up as a crash rather than as wrong deletions. I'll keep the sizes equal on purpose and say so in a comment.

The existing checks should still hold: 8 rows and directories remain for "set" and the finish flag is false. I'll add checks that "other" keeps all 10 rows and 10 directories. Those checks catch a worker that reads from the swapped array, which would remove items from the wrong dataset. After that, the standalone copy test adds nothing, and I'll delete it. The lead comment moves above the renamed test and describes both things it now covers.

Nothing outside this test file needs to change for this. The test depends on the worker copying its records when the task starts. That copy is already there, because the old copy test relied on it.